Every error, warning and confirmation popup in the app is raised by calling QMessageBox's static functions directly at each site. That leaves no single place to adjust how these dialogs behave or look. All message boxes, including the backup dialog's file errors, should go through one shared place.

In backupDialog::fillPartitions two failures pop up a critical box straight from QMessageBox: failing to open the temp file for writing, with this as parent, and failing to reopen it for reading, with nullptr as parent. Other files make the same direct calls for critical, warning, question and information boxes. A common wrapper in core/messageboxes.h, a Boxes namespace whose functions mirror QMessageBox's signatures, lets each call site change only its qualifier while keeping its parent, title, text and buttons. I am not swapping each call for a hand-built dialog, because the shared wrapper is the point. I am also not fixing the nullptr parent here; it stays as it is.

QMessageBox stays included because the QMessageBox::Ok button values are still passed. A test should check that Boxes::critical returns the same button result as QMessageBox::critical and respects the parent it is given, including a null parent.